When the wizard tests an SQLite connection whose database field holds only a bare name, the name is probably resolved against whatever the current folder happens to be. This can happen when a name is left over from another database kind. The API reads configApi.ini from the program folder, so it may end up opening a different file than the wizard did. A bare name in the wizard should mean a file in the program folder, where configApi.ini lives. The saved Banco entry should give the full path, so the wizard and the API open the same file.

The wizard keeps configApi.ini in the program folder, and the API reads Banco from wherever it runs. A bare SQLite name like "brivel_rel" is relative, so where it lands depends on the current folder at test time. If the wizard opens it relative to that folder while the API looks elsewhere, they disagree. The fix is to resolve a relative SQLite file against the program folder and write the absolute path into Banco. An absolute path is kept as typed, and database names for other kinds stay plain names. The command line is different: a relative file there means the current folder's, as for any command. That path should still be written in full in configApi.ini.

The test I want for the wizard changes the current folder to a temporary one and runs testConnection with tbSQLite and only the name filled in. It expects no message boxes. It expects the file to exist in exeFolder() and not in the temporary folder. The FDConnection definition's Database must equal that full path, and configApi.ini must record the same path. I restore the current folder right after the call, before any assertions, so a failure doesn't leave it changed for later tests.